The debug log writes a number for each pressed main-toolbar button, and today that number is the button's position on the bar, separators counted. The toolbar is being reworked so that buttons are no longer tied to their positions. After that, the numbers in ts.log must stay exactly as they are now, because the log's format is fixed and moving a button on the bar must not change it.

Right now `ToolbarDispatch::press` logs `int(button)`. That only works because `MainButton`'s enum values are hand-set to the bar positions: PlainScan 0, Copy 1, IdCard 2, FeederBatch 4, on up to RecogniseText 14. The toolbar rework gives the enum plain sequential values and builds the bar from a table of button-and-caption entries with separators, so `int(button)` would turn FeederBatch into 3 and shift every later number. I could compute the number from the bar's entry table at log time. That would tie the log to the bar layout again, though, and the log format must not move when the bar does. So I'll add a local switch in the anonymous namespace that spells out the old numbers: 0, 1, 2, 4, 5, 6, 7, 8, 10, 12, 13, 14. It has a -1 fallback after the switch for out-of-range values.

A test should press several buttons on both sides of the first separator with the debug log ticked: PlainScan, Copy, IdCard, FeederBatch and ContinuousIdCards. It should then check that ts.log holds exactly five lines ending in 0, 1, 2, 4 and 5. The jump from 2 to 4 is the case that catches sequential numbering.